The player has several gaps when working with the song library. It does not scan the library left open last time when it starts. Closing the window quietly throws away title or level text typed into the editor but not saved. Ctrl+Z can step a change back, but nothing steps it forward again. The tick count in the status bar only shows while rows are hidden. The player should come back to last session's library in its saved order, ask about unsaved edits before closing, and put back undone changes with Ctrl+Y or Ctrl+Shift+Z.

Today the frame's constructor places the window and calls RestoreFromSettings, and then nothing happens until the person clicks scan. The view now has ScanIfFolderExists, which scans only when the settings file names a MUSIC folder that exists and says nothing otherwise. I call it last in the constructor, after RestoreFromSettings. That should let a sort restored from the last session through RestoreSort already be in place, so the first scan comes in that order. Calling the view's scan directly would report a missing folder on a fresh install, and that is why I use the quiet call.

closeEvent currently goes straight to saving the geometry. The view now offers SettleEdits, which asks whether unsaved typed texts should be saved, dropped or kept. It returns false when the person picks 取消 or when the save they asked for fails. In that case I ignore the event and return before anything is written, so the window stays open with its edits intact. Geometry is saved only when the close really goes ahead.

For redo, BuildShortcuts already adds a find action on the frame. I add a second action named redoShortcut with both Ctrl+Y and Ctrl+Shift+Z, wired to the view's OnRedoChange. Giving it an object name lets a test find it and check its shortcut list, then undo twice and redo twice. At each step the test should confirm the chart header on disk, the title field and the "已恢复:编号12 …" status text. The tick-summary label comment also changes, because the view now reports ticked songs at all times and not only while rows are hidden.